Sending a movie to the phone copies it straight over the existing file. If that copy fails partway, the phone's old movie is lost. The given file name is also used as-is, so slashes or control characters can put the file outside the movie folder or give it a broken name. A failed send should leave the phone's file intact, and the name should stay a single clean file name.

Today SendToPhone takes PhoneMovieFolder(), checks the folder and link, and calls the link's SendFile with folder + fileName as the remote path. It succeeds only when SendFile reports > 0. SendFile writes to the final name directly, so a broken copy overwrites the good file. I want to reduce fileName to its last component, after either "/" or "\\". I also want to drop control characters and refuse "", "." and "..". Each of these should make the send fail without calling the link.

For the overwrite problem I copy to a hidden temporary name in the same folder, built from the name and the process id, and then rename it over the target. Not every link object will have a rename, so I check the meta-object for RenameFile(QString,QString). If it is missing, I keep the direct SendFile. That way older hosts keep working, and I don't need a second required method. The host-side PhoneLink needs its own RenameFile that stays inside the phone folder. The host interface comment also has to describe the optional method.

A test with a map-backed fake link should cover two things. First, a failed copy leaves the "old" entry untouched, and a successful one ends with only the final name present. Second, it should check the name cases: path traversal, backslashes, control characters, a trailing slash, "..", and a name made only of a tab.